Remote clients of the camera state feed have no way to tell whether a camera is powered on or in standby. The camera's read-back power state should appear in each camera's state entry, and the feed should update whenever that read-back changes. This lets a remote controller see why its moves are being refused.

Today RemoteCameras::state() builds each camera's entry from health, lastCommand, failure, tally, liveLockout, remote moves and presets, but nothing about power. watch() pushes a new state to remotes only on healthChanged, presetsChanged, stateChanged, configChanged, tallyChanged and statusChanged. So when the operator puts a camera into standby, a remote sees its commands rejected with an "is in standby" message but never sees the cause in the state itself. The camera already tracks this in readback().power(). I'll expose it as a "power" string using CameraReadback::powerWord, the same way tally goes out as a word through Camera::tallyWord, rather than as a raw enum or boolean. I'll also add Camera::readbackChanged to the list of signals wired to RemoteTarget::stateChanged so the update actually reaches clients.

Power only changes once the camera reports back, not when the command is sent, so hooking setPower directly would be wrong. A readback change that leaves power the same will probably just re-send the same state, which seems harmless. I still need to check what powerWord returns before any reply arrives. The test in tst_RemoteWindow::operatorWins should show that after setPower(false) and the standby packet 8101040003FF, the client eventually receives "power":"standby".